Drawing tools such as Gann fans and grids, Fibonacci fans, equidistant and regression channels, horizontal Fibonacci, and line alerts pick their quote side with a bare string, "S" or "B". That is easy to mistype and says nothing about what it means. The side should be a typed choice, bid or ask, so that an invalid value fails to compile.

The creation helpers take the quote side as a C string. These include NewGannTool, TEquidistantChannel::CreateAt, TFibFans::CreateAt, THorizontalFibonachi::CreateWithAlert and CreateAlert on lines. Every caller writes "S" or "B" by hand. Nothing stops a caller from passing "X" or a lowercase letter, and the reader has to know a convention to see which price an alert watches. I am replacing the parameter with the enum TQuoteSide. The old strings map as "S" to Bid and "B" to Ask. That is the mapping I carry into every call site, so existing tests keep the same meaning. I prefer the enum to checking the string at run time, because a bad value then becomes a compile error.

Where the side is saved to XML or compared, the code probably still needs a look so that stored files keep reading back the same. The StoredTools and reload tests should pin this down. In this test file I only need to update the Gann helper and the channel test. They stay on the bid side, and their assertions about placement and defaults do not depend on the side.